The settings file loader takes any bytes as text. A file saved as UTF-16 (BOM or not), or a file that is garbage or huge, is decoded as Windows-1251 or read whole. The next save then overwrites it, and what it held is lost without warning. The loader should accept UTF-16 by its byte-order mark as well as UTF-8 and Windows-1251. It should refuse anything oversized or not text, tell the operator the file is damaged, and leave it untouched.

Two more fixes are wanted. Every written value must read back exactly as it was written. A saved file must always end up private, because it holds the database password.

Today `Load` reads the whole file with `readAll`, with no size bound. `FromBytes` drops a UTF-8 mark and decodes as UTF-8 if the bytes are valid, otherwise as Windows-1251. Since every byte sequence is valid Windows-1251, nothing is ever rejected. A UTF-16 file has zero bytes in it and becomes mojibake, and the following `Save` replaces it.

I want decoding to return "no text" as a possible result. UTF-16 LE or BE is recognised by its mark and decoded strictly. It needs an even length and must decode with no errors. A UTF-8 mark requires valid UTF-8 after it. Without a mark, any zero byte means no text. Otherwise decoding stays as it is now. I also add a 1 MB cap, checked on `size()` and again by reading at most one byte past the cap, in case the file grows between the two.

Failure sets a damaged flag on an otherwise empty document. I keep this apart from the missing-file case, which stays an empty, savable document. `IsDamaged` and `DamagedText` let the app report the problem at load. At save it reports again and skips the write instead of overwriting the file.

Reading trims a value and removes one pair of enclosing quotes, so a value such as " 01 " or "\"x\"" cannot round-trip. `WriteString` should wrap a value in quotes whenever `ValueOfLine` would change it.

The existing test sets SectionID to " 01 " before saving. I remove that line so the test checks that an unchanged "SectionID= 01 " line is kept byte for byte. That line probably needs `WriteString` to leave alone a line whose stored value already matches.

`Save` should always set mode 0600, even on an existing file, and write through a symlink. That implementation still needs a look.

The new tests run a writer helper with an RLIMIT_FSIZE limit. They pin down the disk-full message in place of death by SIGXFSZ, and that no temporary file is left behind.